The card-rendering code carries its own private copy of outlined, gradient-filled text drawing. It loads a hard-coded DejaVu Sans Bold font through FreeType and cairo inside this file. Other renderers need the same centred, outlined, vertically graded text. Keeping a separate font loader and drawing routine in each place means the font handling can drift, and the FreeType setup gets repeated. I want the text drawing shared across the content renderers, so that every card looks identical to today. This file should no longer deal with FreeType or font files directly.

Right now this file defines a small RAII class, Face. It initialises a FreeType library, opens a face from an absolute DejaVu Sans Bold path, wraps it as a cairo font face, and tears all three down in its destructor. Bold() holds one static instance. Text() sets that face and the font size, then measures the string with cairo_text_extents. It moves to a point that centres the ink box on (cx, cy), builds a text path, and strokes it with round joins when outlineWidth is above zero. Last it fills with a linear gradient from top to bottom across the text height. It wraps everything in save/restore.

None of that is specific to cards. Now that other renderers want the same look, the routine and its font loading should live in one shared place. I'll move the body as is into a common content header, under the name OutlinedText, with the same parameter order. Then Text() becomes a one-line forward to it. The cairo-ft and FreeType includes leave this file, along with Face and Bold().

I could delete Text() and change every caller to use the shared function. I'd rather keep Text() as a thin wrapper. It keeps this change small, and the callers in this file keep compiling untouched. The shared version has to keep the exact behaviour. That means the centring maths using x_bearing and y_bearing, the skipped stroke when outlineWidth is zero or negative, the round line join, and the gradient running from cy minus half the height to cy plus half. It also has to keep the single static face, so the font loads once per process, and the cairo_save/cairo_restore pairing, so callers' state is not disturbed. The failure path should still throw on a missing font file, as it does today.

Elsewhere, the new header and source need adding to the build, along with the FreeType and cairo-ft link flags if those were tied to this file's target. Any other file that has its own copy of this routine should probably move onto the shared one too. For tests, I'd render a card before and after and compare the pixels. A direct test of the shared function should check that text is centred on the requested point and that a zero outline width draws no stroke.